When a remembered or default editor size is larger than the screen, the plugin window opens past the usable area, or is squeezed on each side separately so the panel's aspect is lost. The window manager's title bar and frame are not taken into account either. The window should open shrunk to its base aspect, frame included, fully on screen. The size the user asked for should still be the one saved, so a larger screen later shows it whole again.

Today the constructor clamps the remembered width and height to the usable screen area independently. It then calls holdWindowPosition and setBounds directly. After the window appears, it repeats the setBounds and asks placement.keepOnScreen to move the window. Clamping each side on its own distorts the aspect, and it ignores the frame around the editor. The frame may only be known once the window manager has taken the window over. Saving writes whatever the editor's bounds are, so a shrunk size replaces the one the user chose.

I'll route every sizing through one applySize. It works out the room the screen leaves for the editor itself and lets a pure sizeThatFits pick the size. That is the size as asked when it fits; otherwise it is the largest size of the base aspect that fits, or of the size's own aspect without keepAspect, never below the minimum. An empty room fits anything. applySize records askedSize and givenSize, and boundsToRemember saves askedSize while the editor still has givenSize. A later callback from keepOnScreen reapplies the asked size once the frame is known, but only if the host or user has not resized meanwhile. The constructor clamps only to min and max. Tests should pin down the aspect, the frame staying on screen, and the saved size.